Every confirmation window builds its OK button by hand, repeating the "&OK" caption and its own Click binding, and several windows carry identical handlers that only store the box and close. The OK button should be set up once, in common, so each window places it and overrides behaviour only where OK does more.

Today each confirmation window's layout adds its OK control, sets the caption "&OK", and binds onClick to a member such as OK_Click or cmdOK_Click. Many of those members only call StoreBoxAndClose, which the base comment already calls what OK does in every window of the shape. RemoveGameConfirm is different: its OK_Click calls StoreBox and then does more, so it has to keep its own behaviour. I'll mirror AddShowWindowBox with a base helper, AddOK, that adds the button with the caption and a lambda calling a virtual OK_Click. That OK_Click defaults to StoreBoxAndClose, and the caller still places the button, sets the tab index, and adds a tooltip where it has one.

A virtual, rather than passing a member pointer per window, lets the plain windows (ExecutingGames, ChangePathFilename, EnableTrayIcon, the shell confirm) drop their handlers entirely. Windows with custom OK logic mark OK_Click as override in their headers. Because the private overrides are reached through the protected base virtual, dispatch still works. A test should check that RemoveGameConfirm's OK still runs its own handler, and that a plain window's OK stores the box and unloads.